The rule "show a knob's numeric value only when the user is on the knob (or hover help is capturing), unless the message is a named or direct one" is copied into the oscillator tab and the modulation value code. The oscillator table combo also builds its own help lambda. This is duplicated logic that can drift between tabs. It should live in one place with identical behaviour.

Today OscTab::showValue computes userOn itself. That is true if editor.isCapturingValue() holds, or if editor.userIsOn is set and returns true for the control. It then calls editor.showValueIfActive when message.named or userOn is true. showModulationValue repeats the same test with message.direct in place of named, along with a nearly identical explanatory comment. The point of the rule is that a number means something only to a user on the knob, not when automation, a preset or randomize moves it. I want that in one editor method that takes the control, text, help key and a flag meaning "show regardless". Both call sites then just forward to it. The null check on userIsOn and the capturing case must move over exactly, so hover help still works and nothing crashes when userIsOn is unset. Likewise, the table combo's help lambda becomes a shared optionItemHelp (prefix, "oscTable") helper. It should still produce prefix + item and the option help key. That helper probably needs adding or checking too. Tests should pin down four cases: a named or direct message always shows, an unnamed one shows only while capturing or when the user is on the control, and a null userIsOn is tolerated.